The engine's chain code, and the sources around it, do not follow one consistent layout. Template headers sit on their own lines in some places and not others. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Empty bodies, brace placement and include order vary from file to file. The goal is for the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. No behaviour, output or performance may change.

The chain file works, but its layout drifts from the style the formatter now produces. Several things stand out. Template declarations such as ringStretches, WetFilters, ChainRun, filters and outputs put the template header on a line of its own. The WetFilters constructor lists one member initializer per line. The calls to chain.step and the combStates signature wrap well before the width used elsewhere. The ChainRun constructor has an empty body written as {}. The braced return in finish packs found and the quiet flag onto one line, ahead of the peak list. None of this is wrong, but each time someone runs the formatter over a file they touch, these lines get reflowed too, and that hides the real edit.

The cause is simply that the code was laid out by hand, or under older settings, before the current configuration applied. The fix I want is a mechanical reformat of every affected file in one go, not piecemeal cleanups. That way the reflow lands as a single change with no logic in it, and later edits stay clean.

I could tweak the formatter configuration until it accepts the current layout. But the formatter gives the other files the same target style: template headers joined to their declarations, longer lines, a space inside empty braces, and function braces on their own line in the test host. Bending the settings backwards would only move the inconsistency elsewhere. So I accept the formatter's output as it is, including the places where it looks slightly odd. One example is the braced return in finish, where found and the quiet flag each get their own line and the peak list is wrapped at the new width.

A few spots need a careful look, because formatting can touch things that matter to the compiler. In filters, the filterStep lambda carries __attribute__((always_inline)) between its parameter list and its body. The formatter moves the opening brace onto its own line, and I need to confirm the attribute still binds to the lambda's call operator, as before. The #pragma GCC unroll 8 in combStates must stay directly before its loop. The always_inline on combStates stays where it is, merely rewrapped. The long comments describing ring stretches and the wet filters must keep their wording. They only move if a line exceeds the limit, and here they do not.

The other files get the same treatment. The include order in the engine source puts float_mode.h after engine.h. The engine header joins its friend template declarations and realigns the ChainScratch member comments. A stray blank line before its closing brace goes. The random host and the fuzz reader move function braces onto their own lines and split single-line if statements. In the silence check, the filters pair table's second row is realigned. Moving an include could in principle expose a header that relied on another being included first. So I need a full build of both the SSE2 path and the AVX2 path through runChainAvx2, not just this file.

Since nothing semantic should change, the check is that output stays the same. The existing engine tests and the randomized host comparisons should pass unchanged, and processed audio should match sample for sample before and after. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping in place from here on.